The slide callback on the deflater is a bare function pointer with no arguments, so a caller cannot say which run or which output a notification belongs to without a global. Let the caller register a context pointer that is handed back on every slide.

Today MatchFinder::deflate_init takes a plain void (*)() and stores it in slide_callback_. MatchFinder::slide calls it, if non-null, after lowering hash_heads_ and chain_links_. Deflater::set_slide_callback stores the same bare pointer. Anything the callback needs, such as the stream the -v dots go to, probably has to live in a static or global today. I want a small struct holding a function taking void* plus that context. Deflater and MatchFinder would each keep one, default-constructed to null. slide would test function for null and pass context. I prefer this over std::function because it allocates nothing and keeps the plain function-pointer feel. I prefer it over a virtual listener because callers only need one hook.

Deflater's setter takes both values, and the header comment notes that a null function means no call. Deflater probably forwards slide_callback_ into deflate_init, and I still need to check that site. The caller that prints '.' for -v also has to move to the new signature. A test should register a counting function with a known context and feed more than one window of input. It should then check that the count grows and that the context pointer comes back unchanged. A null function must not crash.